When a value option is written with an equals sign and nothing after it, such as `--timeout=` (easy to get from an empty shell variable), the parser reads it as a bare `--timeout` and takes the next word as its value. That word is often PROGRAM. The user then sees a message saying the number is bad, which points at the wrong thing, or the command line is taken apart in a way they did not mean. Also, `--timeout ''` is quietly treated as if the option was never given. Both cases should fail with a clear usage error that names the option.

Today `parseOptions` hands argv straight to CLI11. `--write-chunk`, `--max-insns` and `--timeout` are read into strings and then checked only when the string is non-empty, so an empty value looks the same as a missing option. The deeper cause is how CLI11 handles `--opt=` with nothing after the `=`: it treats it as `--opt` and takes the next argument as the value. That next argument is usually the guest PROGRAM, and the user then gets a misleading message.

That case cannot be caught after parsing, because by then the swallowed word already looks like a normal value. So I scan argv myself before calling `app.parse`, and I only look at leading long options. The scan stops at `--`, at anything that does not start with `--` or is shorter than three characters (that is, the first positional, which is PROGRAM), and so at short options too. For each argument I look up the name before any `=` with `get_option_no_throw`. If the `=` is the last character and the option exists, I report `<option>= needs a value`. If there is no `=` and the option expects at least one item, I skip the next argv entry, because that is its value. This way `--timeout 5` does not make me treat `5` as an option. Flags like `--native` expect no item, so nothing is skipped for them. I leave unknown options to CLI11 so it reports them.

For the second case, an empty value passed as a separate word, I change the three checks to ask whether the option was given, using `app.count`, instead of whether the string is non-empty. An empty string then fails `parseNumber` and produces the existing "takes a positive count" or seconds-range message.

Tests should cover these. `--timeout= prog` gives the new error and does not try to read `prog` as a number. `--max-insns 5 --write-chunk= prog` is also caught, which shows the value skipping works. `--timeout '' prog` gives the range message. A `--timeout=` that comes after PROGRAM is not checked, because it belongs to the guest. Valid command lines, with or without `--`, still parse as before.